Every print dialog that places its printer and destination boxes among its other choices builds the same foot by hand. Each one creates its own "Help" and "Close" buttons, wires Help to its help context and Close to accept, and passes both to the column. Several windows also keep a saved destination and printer font in their parameter record, and each restores and stores those itself. This is repeated boilerplate that drifts between windows. The print column should supply this standard foot and the save/restore of printing choices, so each window needs only a line.

Right now PrintColumn::MakeFoot takes a list of extra buttons. It lays out the status row, then a right-aligned row of Abort, Begin and whatever the caller passed. Every caller passes a Help and a Close button it made itself with namedButton. Each caller then connects Help to ShowHelpContext with its own context and Close to QDialog::accept. TGivingBreakdownForm and TGenSysRepsForm both do exactly this, each with its own TUseHTMLHelp include. I'd rather have the column take the dialog and the help context and build both buttons itself. They keep the object names "HelpButton" and "CloseButton" so lookups and tests still find them. The order stays Abort, Begin, Help, Close. I'm replacing MakeFoot outright rather than keeping the list form beside it. Every caller I know of passes the same pair, so a second overload would only invite drift. The header now needs QDialog forward-declared. It also needs PrinterFontBox fully included, because an inline template calls Printer->Font().

The second need is the parameter record. I'm adding ChooseSavedPrinting(destination, fontName, fontSize). It maps a code of 1 to the screen and any other code to the printer, which suits windows that write no file. An empty face or a size of 0 or below leaves that part of the current font alone, so an old record doesn't wipe the default. SavePrinting is a template over the record type. It writes SavedCode, the font family and the point size, so records with different generated classes all work.

Callers must drop their now-dead member aliases and includes. The help contexts have to keep working, and TGenSysRepsForm's use of the contents page probably moves along with its column setup. Tests should check the foot's button order and names. They should check that Close accepts the dialog. They should check that a saved record with code 1, a blank face and size 0 restores the screen with the font unchanged.